Outdoor scenes need walls, towers and blocks of masonry that face the viewer, and a tower should read as a round drum, not a flat slab. The scenery painting code has no shared way to draw these, so every scene would have to improvise its own.

The scenery header already exposes textureAt, which gives a texture colour at back-wall coordinates, and paintGround, which lays texture out in perspective towards a vanishing point. There is nothing for the plainest case, a textured rectangle facing the camera with no foreshortening. I am declaring flatTexture, which takes a Canvas, a rectangle, a Texture, a base colour and a seed, and cylinderShade, which works on a cairo_t. In the implementation, flatTexture writes pixels directly. It clamps the rectangle to the canvas and passes a very large wainscotY so no wainscot band shows. It has to mark the canvas dirty after the direct writes, so later cairo drawing sees them.

Shading is a separate call because it is just a translucent horizontal gradient painted over the texture. Keeping it separate lets a plain wall use the texture alone. The gradient darkens both edges and adds a faint warm highlight a little left of centre. A test should check that rectangles partly outside the canvas clip without writing out of bounds. It should also check that a canvas narrower than two pixels is left untouched.